When a roster import row names a picture that is missing, damaged or outside the photo folder, the whole row is refused today, so the person is left out of the roster. That is too harsh. Such a row should still be added, and the preview summary should say why its picture is not used. A file already in zp/ under the person's photo name should be kept as their photo. The summary should also list any pictures in the photo folder that no row took, so mistakes in file names show up before anything is written.

Right now planRosterImport resolves each row's photo inline through PhotoFolder. When the cell names a file that cannot be found, or pictureProblem finds a bad file, it sets row.refusal and skips the row. It then counts toAdd, refused, photosMatched and portraits in a loop at the end. ImportRow can only say "added" or "refused", so a picture problem has no way to leave the row in. I'll add a photoNote for the reason the picture is skipped, or for the note that an existing zp/ file is kept, plus a keepsZpPhoto flag. With that flag, writeRosterImport still stores the zp path even though no file is prepared. ImportPlan gets unusedPhotos, a photoLines helper that summary() pulls in, and recount(). Matching moves into a separate matchImportPhotos. The counts come from the rows in recount() rather than being built inline, because the conversion step may later switch a failed picture to a portrait card, and the counts have to be redone after that.

Edge cases include an absolute path, a Windows drive path or ".." in the photo cell, which are reduced to the file name. They also include a symlink pointing out of the folder, and a name-only match when two people share a name. Another is an existing zp/ file that is a symlink or cannot be decoded, which should probably not be kept. Tests should pin down several things. A row with a missing picture is added and has a note. A picture reached through a path outside the folder is not used. A valid existing zp photo is kept and nothing is written for it. Unused folder pictures appear in the summary, capped by maxListed. Finally, recount() agrees with the rows.